The transient detector's per-sample step and held step branch on the signal, choosing between attack and release and between taking a new peak and decaying. In the audio loop these data-dependent branches are unpredictable. The per-sample cost should be steady and predictable, with identical output.

Right now `step` picks `attackCoeff` or `releaseCoeff` with a ternary on `v > fastEnvelope`. `stepHeld` uses an if/else: if the new measure `t` exceeds `hold`, it jumps to `t`, otherwise it runs `onePoleStep` toward `t` with `holdReleaseCoeff`. Both conditions flip with the audio, so the branch predictor misses often in the per-sample loop. I'll route both choices through `pickWithoutBranch`, a select helper that may need to be written or checked. For the hold, I always compute the decayed value on a copy, `falling`, and then select between `t` and `falling` by `t > hold`. This costs an extra one-pole update on each sample that takes a new peak, which is cheap next to a mispredict.

The comparison has to stay strict and has to test `hold` before it is overwritten, so ties still take the decay path. A test should feed rising, falling and equal inputs and check that `step` and `stepHeld` match the old results exactly, including the tie cases.